The OSD generation options, the settings and the command-line OSD job all carry their choices as bare integers. Cell width is a uint8 where anything outside 12..16 is silently taken as 16. Code format is 0 for ASM and anything else for C. Palette format is 0 for RGB666 and anything else for RGB888. A test case like {1, 0, …} says nothing about what it means, and a wrong number still compiles. I want these choices to be typed values with named members, so that call sites and tests read plainly and nonsense values cannot reach the generator.

Today OsdOptions holds `std::uint8_t cellWidth = 16` and two `std::int32_t` fields, codeFormat and paletteFormat. Per their comments, 0 means ASM or RGB666 and any other value means C or RGB888. MakeOsdOptions copies settings.OsdCellWidth, settings.CodeFormat and settings.PaletteFormat straight across. The generator tests mirror this. The Generate fixture's Run casts its int width into a uint8. The palette-format cases are written as pairs like {0, 1, …}. The zero-padding string is picked with `c.codeFormat == 0`. A reader has to keep the 0/1 meaning in their head, and an invalid width or format value passes through unchecked.

The settings layer is being moved to typed accessors, and OsdOptions should follow it. The settings layer now provides a FontSize value type, with OfWidth, Item and Index, plus enums for CodeFormat (C, Asm) and PaletteFormat (Rgb888, Rgb666). OsdOptions takes a `settings::FontSize fontSize`. Its codeFormat and paletteFormat become the enums, with defaults C and Rgb888, which keep the old defaults of 1 and 1. MakeOsdOptions reads settings.FontSize(), CodeFormat() and PaletteFormat(). One alternative is to keep integers and just add named constants, but then the "anything else is 16" and "otherwise C" leniency stays. Another is to keep a raw width next to the enum formats, but that would let options and settings disagree about what a valid cell is. Using the settings' own types keeps a single definition of the cell size. The generator's header comment now speaks of "the font size's width" instead of cellWidth.

The generator implementation needs a look. It has to take the width from fontSize and compare the formats by enumerator, not by integer. Otherwise the C/ASM and RGB888/RGB666 branches could silently invert. The CLI's OsdJob switches to the same types, and its parser and the code that hands the job to the generator probably need updating to match. The Settings tests move to the accessor and ToStored forms.

In this test file, Run builds its font size with settings::FontSize::OfWidth(cw), so the existing width-parameterised tests keep passing plain widths. I should check that OfWidth accepts every width those tests use. The PaletteTablesFollowCodeAndPaletteFormat cases become CodeFormat::C/Asm paired with PaletteFormat::Rgb888/Rgb666. The expected strings are unchanged. RGB888 still writes 0xA0/0xFF as is. RGB666 still writes 0x28/0x3F. The ASM spelling is still "0A0h," style. The reduced-palette test's case struct takes a PaletteFormat too.

One small consequence: SCOPED_TRACE(c.paletteFormat) no longer works well once the field is an enum with no stream output, so I trace c.red instead. The red prefix is distinct for each case, so a failure still identifies which one failed. What the tests should pin down is that each enum pairing still yields exactly the same table text as the old integer pairing. That includes the 1312-byte table size, and it includes the reduced palette values for both formats.